On the Options dialog, the language, skin and safe-cookie lists have no frame, so an empty list is invisible on the page. The safe-cookie list also shows a pointless column header. Translated check-box captions get cut off or overlap other controls. Lists need a visible frame and an optional header, and each check box should be tall enough for its full caption in any language.

The TListView header today offers columns, items with an optional small-image index, selection and ItemImage. It has no way to toggle the window frame or the column header after creation. I want SetBorder and SetHeaderVisible. They add or remove WS_BORDER and LVS_NOCOLUMNHEADER on the live window, then apply SWP_FRAMECHANGED so the non-client area is redrawn. They do nothing if the handle is missing or the style is already as wanted. Changing the style at runtime fits the way the forms are built better than a constructor parameter would. I'm also adding SmallImages so callers and tests can read back the image list. I'm moving the ownership comment next to SetSmallImages and renaming ItemImage's parameter to item. ItemImage will return iImage exactly as the control reports it instead of clamping negative values to -1.

In the Options form I need to call these methods on the three lists. I also need to re-stack the visible check boxes per page after the translated captions are set. Each box gets the height its caption needs when word-wrapped. A test should check, in both the design language and English, that no visible controls on a page intersect or run past the page edge, and that every check box is at least as tall as its measured caption.